The simulated service manager does not behave like the real test service in three ways. A service that stops by itself should go straight to STOPPED and not pass through STOP_PENDING. An option the test service does not know should give a start that is accepted, stays pending for a while, then fails with 87. The --marker file is never written. Contract tests need both backends to agree.

Today the simulated service carries a stoppingByItself flag. BeginStart, BeginStop and EnterStopped all clear it. It exists so that the self-stop path (runMs) can be told apart from an asked stop, but that gives a self-stop a STOP_PENDING phase the real test service never reports. The real service goes straight to STOPPED with its exit codes, and stopPendingMs only applies to an asked stop. So I drop the flag. The runMs timer in OnTimer will call EnterStopped directly, and a STOP_PENDING state then only ever comes from BeginStop. I'll document that on runMs. The refused-options behaviour also currently uses startPendingMs = 0 and kErrorInvalidParameter. I'll take kBadOptionsPendingMs and kBadOptionsExitCode from the test service's header so the two can't drift apart.

For the marker, I add a marker string to ServiceBehaviour and fill it in FromTestOptions. On reaching RUNNING I write "RUNNING" and then each start argument, CR LF terminated, into the computer's files, and skip the write when the parent folder doesn't exist. Tests should pin down the marker's contents including the arguments, the missing-folder case, a self-stop that never shows STOP_PENDING, and a bad option that stays pending and then reports 87.